A Sharing window is now being added to the Tools menu and the Ports window, but the accessibility test does not cover it. Every tool window should be held to the same rule that each tab stop carries an accessible name, so screen-reader users can find their way through it.

The accessibility test is data driven. It builds a row for each window, with a WindowMaker lambda that creates the TrafficWindow from the fixture's TrafficLog, the NamesWindow from its RoomSetup, and so on. Then checks such as everyTabStopHasAName run over every row. The new SharingWindow is built on a SharingSetup, and the fixture has none, so the window never goes through those checks. I add a "Sharing" row that makes a SharingWindow from a SharingSetup member kept in the fixture beside setup and traffic, plus the two includes.

I use a plain default-constructed member rather than borrowing the one ToolsMenu owns. That keeps the test apart from the main window, the same way setup and traffic are kept apart. One thing I still need to check is whether a SharingSetup with no parent is fine to build in a test. If its construction opens sockets or starts a broker, the row could get flaky. Once in place, the row puts the Sharing window's controls through everyTabStopHasAName, the check these rows feed.